The FTP upload run is tied to the main window. It reads and writes the window's fields directly: the restore-after-install flag, the expected firmware version, the user-verify flag, the verify result, the work folder, the settings file and the sleeper. Because of this, the run cannot be driven or tested without building the whole form, and the window carries run state it should not own. The upload run's completion, reset wait, verification and configuration restore should talk to the outside only through a narrow interface. Observable behaviour should stay the same: log text, progress, sounds and error flags.

Today UploadRun holds a reference to TMainForm and reaches into it everywhere. In the completion path, complete() copies form.RestoreConfigAfterInstall. It calls form.AddErrorFlag, form.PlayResultSound, form.SetProgress, form.SetResultsCaption and form.ShowCompletionSteps. waitForResetAndVerify() reads the timeout from form.IniCtrlMain. Before calling form.VerifyDevice(job), it sets form.UserVerify to false and form.ExpectedFirmwareVersion to the new firmware version. It then reads form.VerifyPassed and clears both fields again afterwards. waitSeconds sleeps through form.Context.sleeper. restoreConfiguration hands the nested job to form.RunNestedJob.

The verification handshake is the worst part. It passes its inputs and its output through mutable fields on the window, and the run has to remember to restore them. Elsewhere, cleanUp even clears ExpectedFirmwareVersion a second time in case an exception escaped the verification. This is the coupling that blocks testing.

I am introducing a RunHost reference, named host, in place of form. The window-facing calls keep their names: AddLog, SetProgress, AddErrorFlag, PlayResultSound, SetResultsCaption, ShowCompletionSteps and RunNestedJob. That makes this file's move mostly mechanical. Settings() and RunSleeper() replace direct access to the ini object and the context sleeper.

For verification I am not mirroring the three fields onto the host. That would only relocate the shared state. Instead, VerifyAfterUpload(job, expected) takes the expected version as an argument and returns the pass result. The expected version is FormatVersion(NewFirmwareVersion) for firmware and an empty string otherwise. This matches the old code, which only set the field for ikFirmware and cleared it on exit. The retry path for firmware with restore calls it a second time with the same expected value. verificationFailed then comes from the last result, just as it read form.VerifyPassed after any retry before. Whatever the host does with the user-verify flag is now its business. I still need to check that its implementation suppresses the user-facing verify behaviour the way UserVerify = false did.

RestoreConfigAfterInstall, like PreserveConfig and the others, becomes a member of the run. The setup file resets them there. That fits the comment that the nested restore run resets the window's run fields while this run keeps its own view. I need to make sure nothing outside still reads the form's copy. One wrinkle: the nested run in RunNestedJob is a fresh UploadRun with its own fields, so copying into restoreAfterInstall is now only defensive. I am keeping it for clarity.

Other pieces move with this. ConvertArchiveToConfiguration moves onto the run. UploadViaFtp leaves the transfer file, so the window probably has to construct the run itself and implement RunHost. Cancellation goes through RunCancelled, and the work folder and installation come through host accessors. Includes switch from FrmMain.h to RunHost.h, IniFile.h and ImageChecks.h.

A test with a fake host should pin down the following:
- The reset wait reads C6x00ResetTimeout with a default of triggers * 40. Triggers is resetWaitCount when it is positive, otherwise plan.TriggerCount.
- Firmware verification receives the formatted new version, and other kinds receive an empty string.
- A failed first verify with restore enabled logs "Verification Failed - Trying Again", retries once, and on a second failure saves the configuration beside the firmware.
- The sound reports failure when either verification or restore fails.
- The wait stops early on cancel.